The run configuration is hard to read and easy to misuse. Its fields carry a "Cmd" prefix and use raw numbers for the mode and the subfolder switch. The program start reports its outcome as an optional bool, so "another copy is running" and "started without common controls" are easy to confuse. I want clear names and self-describing outcomes so callers and tests say what they mean.

Right now `RunConfig` has fields named `CmdMp3`, `CmdLyrics`, `CmdFolder`, `CmdNoMessage`, and a numeric `CmdSubfolders`. `ParseCommandLine` returns a `std::uint8_t` mode that `StartProgram` copies into `Config.RunMode`, and callers compare that against `kRunTagOneFile`, `kRunScanFolder` and `kRunWindow`. `StartProgram` returns `std::optional<bool>`: `nullopt` when another copy runs, otherwise whether the common-controls probe succeeded. A test asserting `ASSERT_FALSE` on that result works only because an empty optional converts to false, and that hides the intent.

I am renaming the fields to `Mp3Path`, `LyricsPath`, `Folder`, `NoMessage` and `Subfolders`, with the last as a bool. The mode becomes a `RunMode` enum stored in `Config.Mode`, and `ParseCommandLine` fills it in itself, so no caller can forget to copy it. `StartProgram` returns a three-valued `StartOutcome` instead of an optional bool. Keeping the optional and adding a comment would leave the same trap in place. Every use has to follow: `AnswerSecondStart`, `OneFileRefusedText`, `RunOneFileMode`, the parser tests, and the one-file, signal and POSIX link tests. I should probably grep for remaining `Cmd` uses in other code. Behaviour must not change. The tests should pin down that a second start yields `AnotherCopyRuns` and still parses the arguments, so the refusal text names the mp3 path. They should also check that parse results map to the right enum values, including the fallback to the folder or the window.